Exporting an exam's report picture is wired up only inside the sinus exam window's own constructor. Any other exam window would have to repeat that hookup by hand, even though the export logic is shared. The data for the report is also fetched through a separate lookup by exam code, instead of from the exam record the window is already working with. I want each exam window to offer export simply by declaring a picture to draw in its profile, with sinus working exactly as before. The report should be built from the exam the window is displaying.

Today `Donnees_Compte_Rendu` is const. It checks `examen_affiche_`, then opens its own recordset on `Examens_Complets` filtered by `Code_Examen` and copies every field into `entree.row`. It throws 3021 when nothing is displayed and 3167 when the lookup comes back empty. That second query duplicates state the window already manages through `etat_.Table_Examens`. The two can probably drift apart, and it means every export costs an extra round trip. I'd rather ask the window to reposition onto its displayed exam with `Revenir_Examen_Affiche()` and read the fields straight from `Table_Examens`. Repositioning the shared recordset is a mutation, so the method has to lose its const. The deleted-exam case no longer gets its own 3167 message. It now depends on `Revenir_Examen_Affiche()` returning false and surfacing as 3021, and I need to confirm that helper really reports failure when the row has gone.

The hookup of `Exporter_Compte_Rendu` moves out of `Examen_Sinus` and into the `Fenetre_Examen` constructor. There it is set only when `profil_.page_export` is non-null. Sinus then just sets `page_export = report::drawSinusPicture` in `Profil_Fenetre`. I am not adding a virtual override per subclass, because the profile already carries per-exam configuration. Windows without a drawer leave the callback empty, and any code that invokes it may need checking for that.

While in `Exporter_Image`, I'm replacing the raw `Mode_Nouvel_Examen != 0` test with `Nouvel_Examen_En_Cours()`, and `form_` with `form()`. I'm also switching the include to `widgets/message_boxes.h` for the message helpers. Tests should pin down several things: export is refused during a new exam and with no exam shown, the exported row matches the displayed exam, sinus still exports, and a profile without a drawer leaves export unset.